The shell-file size limit is defined separately in the shell integration code and in the doctor, so the two can drift apart. Install can also write a shell file larger than the readers accept, which leaves removal and status unable to read it afterwards. We want one shared limit that every reader uses and that install also respects.

Today the shell integration source has its own anonymous-namespace constant, maxShellFileBytes, set to 16u << 20. The doctor's alias checks define a second maxShellFileBytes as 16 * 1024 * 1024. The values match only by coincidence. Nothing stops planInstall from producing an "after" text, the old file plus the added block, that goes past the limit. If it writes one, a later read during removal or status refuses the file.

I'm making the limit a public static constexpr on ShellIntegration, maxFileBytes, so that both read() and the doctor's aliasChecks take it from one place. I considered a free constant in a shared utility header. I'd rather keep it on the class, since ProfileStore and PropertyList own their limits the same way. planInstall then throws EFBIG when after.size() > maxFileBytes. That matches readers, which refuse anything one past the limit, so a file of exactly maxFileBytes still passes both checks. While I'm in the header I'm also making the doc comments on write and removeFile clearer about how they treat links. The header needs <cstddef> for std::size_t. Tests should check that install refuses a file whose result would be one byte over the limit, and that a file exactly at the limit can be installed and then read back.